The test shell's window report calls the test window "mapped" whenever GTK says so. A window can be mapped yet still unseen while it waits for its page to load: it may have an empty shape, or it may be set fully transparent for a compositing manager. Tests that check whether the window is visible before or after the page arrives get a false "mapped: true" in those cases. The report should say the window is mapped only when it can actually be seen, so the backend tests check what the user would really see.

Right now window_state finds the test's toplevel and reads its position, size and background colour. It sets "mapped" straight from gtk_widget_get_mapped. That tells us GTK mapped the X window. It does not tell us whether anything reaches the screen. The backend can hide a waiting window in two ways while still leaving it mapped. One is an X shape with a zero-width or zero-height bounding region. The other is a _NET_WM_WINDOW_OPACITY of 0, which a compositing manager draws fully clear. In both cases the report is wrong.

I'll add a helper that takes the GdkWindow and asks X directly, and I'll treat the window as mapped only if GTK maps it and the helper does not call it hidden. For the shape, XShapeQueryExtents tells me whether a bounding shape is set and what its extents are. A window with no shape set is not hidden, so I only count it when the bounding flag is on and the width or height is zero. For opacity, I read one CARDINAL item with XGetWindowProperty. I count the window as clear only when the read succeeds, returns exactly one item, and that value is zero. Even on a 32-bit format, Xlib gives the value back as an unsigned long, so I cast to that. The data is freed whatever the result. If the property is missing, the window is visible. I could track which hiding method the backend used, but asking the server checks the real result and covers both methods. This needs the X11, Xshape and gdkx headers, so the test program probably has to link libXext.

The e2e fixtures now start Xvfb with a Desktop choice. The backend-wiring tests and the input tests ask for a bare server, because their positions, sizes and focus behaviour assume there is no window manager. The tests should pin down that a waiting window reports not mapped and that a loaded one reports mapped.